tolvek-cli cannot stand in for b2sum or b3sum yet. It has no way to ask for a shorter digest the way those tools' -l/--length does. It also rejects the "--option=value" spelling of options that take a value, such as --threads=4 or --length=256, which scripts written for the coreutils tools use. Both forms should work, and a bad or missing length should fail with a usage error. Error messages now always begin with "tolvek-cli:". When the program is run under a tool's name, they should name what the user actually ran.

Today ParseArguments walks the arguments one at a time. It decides whether an option takes a value by comparing against a hard-coded chain: -a, -s, --match, --expect and --threads. A value-taking option with nothing after it gets "needs a value". Anything else that starts with "-" and matches no branch ends with "unknown option". So "--threads=4" is reported as an unknown option. There is also no branch for -l or --length at all. Every error starts with the literal "tolvek-cli: ", even though the project is starting to let the binary act as a named tool through a link. The tool name and the flag for length in bytes are being added to EntryFacts.

I want one list of the value-taking options, in a constexpr array, instead of the chain of equality tests. Two things read it: the takesValue check, and a small pre-pass that rewrites "--name=value" into "--name" and "value" before the main loop runs. Handling "=" inside each branch would need every branch changed. Splitting up front leaves the existing loop, its index arithmetic and its "needs a value" check untouched. The list also holds --files0-from. Its actual handling probably lives in ReadListOption or somewhere nearby, and I still need to check that it reads its value as the next argument so the split form reaches it correctly.

The pre-pass must respect the same boundaries as the parser. It only splits arguments that start with "--" and only when the part before the first "=" is in the list. So "--unknown=x" stays whole and still gets "unknown option", and short options like "-l=8" are not split. A value that itself contains "=" keeps everything after the first one. After a bare "--", nothing is split, so a file literally named "--threads=2" still reaches request.files. "--match=" produces an empty value, which matches what "--match ''" would give.

For length, I parse with the existing positiveNumber and store the result in the new Request::length. Zero or garbage fails with "needs a number from 1 up" plus usage, worded like --threads. This parser only stores the number. Whether it means bits or bytes depends on which tool the program is invoked as, so checking it against the chosen algorithm (multiples of 8, the upper limit) belongs downstream, and that still needs a look. The help text gains a line saying it counts bits like b2sum, while b3sum's --length counts bytes.

The messages switch to a shared MessagePrefix() from cli/Messages.h, so that under a link the user sees the tool's name. This touches the text-hashing path and the checksum-list verifier as well as this file. Other places that still print the literal prefix should be searched for and converted the same way, or the output will be inconsistent.

Tests should pin several things. "--length=256" must parse the same as "--length 256", and likewise for "-l 256". "--threads=4", "--match=..." and "--expect=..." must behave like their spaced forms. "-l 0" and "--length=abc" must be rejected with the usage error, and "-l" as the last argument must say it needs a value. An unlisted "--foo=bar" must still be an unknown option. Arguments after "--" that contain "=" must be kept whole as file names. The error text should also be checked to start with whatever MessagePrefix() yields in the default invocation.